The same small helpers are written out several times across the CSS engine and the DOM code. There are separate copies of ASCII case-folding comparison, of turning a value-string index into text, of lowering a class word, and of finding an element's first attribute by id or by raw name. Dom::find_attribute keeps its own loop that is only documented as matching the selector matcher's lookup. These copies can drift apart, and then selector matching and attribute lookup would disagree. Each of these should live in one place, with behaviour unchanged.

The selector matcher keeps its own helpers in an anonymous namespace. There is a `fold` that lowers only 'A' to 'Z', an `equal_folded` built on it, and a `value_text` that returns an empty view for a negative index or one past `value_strings`. It also defines `first_attribute`, which its own header declares with the comment "as Dom::find_attribute finds it". The rule index has a second `value_text` with the same bounds and folds class words by hand in two places. `find_attribute` repeats the attribute loop itself. So three behaviours are each defined at least twice, and only a comment ties the two attribute lookups together.

I am putting each helper next to what it depends on. `value_text` reads only the engine's `value_strings`, so it becomes a const member of `StyleEngine` and both callers use it. Equality under folding goes into the css fold header as a thin wrapper: a size check, then `compare_folded(a, b) == 0`. The existing `folded` copy moves into the same header, and the rule index calls it instead of its inline loops. `first_attribute` moves into the DOM core, is declared beside `Element`, and `find_attribute` uses it. I could leave it in the matcher and have the DOM call it there, but the DOM depending on the matcher points the wrong way.

There are two details to check. The old local fold touched only A–Z, so I should confirm that `fold_ascii` under `compare_folded` is also ASCII-only. It probably is, since `folded` already relies on it for class words. `find_attribute` must still return an index, so I will take the pointer difference from `e->attributes.data()`. That holds as long as `attributes` is contiguous, which the existing indexed loop suggests. The matcher file also needs to see the new declaration, probably through the DOM header it already pulls in, and I should look for any other user of the old matcher-header declaration.

Tests should show that nothing changed. `find_attribute` should return the first duplicate's index for both a known name and an unknown one, the unknown one compared as exact bytes. `[a=v]` should still match case-insensitively, with an empty or missing value still counting as a match. Id and class-word selectors should still index and match under the same lowered words. Out-of-range and -1 value indices should still come out as empty text.